The "programme:heat" rows of a timekeeper or wind sheet can only be read from the one report the program currently holds. I want to read them from any printed document, so that the sheet's rows can be checked against what is stored.

Right now `VelRye` lives next to `Gestoor` and reads `report::Vsp().tabelle(0)`. It returns an empty list when there is no table, drops the first row when `heeftKop` is set, and carries the last non-blank column 0 forward as the programme. It then joins that programme with the trimmed column 4. Because it is tied to `Vsp()`, it cannot be pointed at another document. I will move it into the header beside `Tekste`, `Lopie` and `Vlak` as an inline function taking a `printdoc::Dokument`, defaulting to `Dok()`. The logic stays the same. Existing callers need a look to confirm that `Dok()` gives them what `Vsp()` did.

The edge cases stay as they are. Short rows give an empty heat through `value()`, and a leading blank programme gives an empty prefix. While I am in this area, `AnderVeld` duplicates `AnderVelde`. The first entry of `AnderVelde(...)` follows the order of `velde`, so `KeurGelees` can use `.value(0)` instead. I will delete `AnderVeld` and reword the `AnderVelde` declaration comment to say the result is in `velde` order and empty when the row is gone. Tests should cover four cases: a sheet with a header row, blank programme cells that inherit the programme above, a document with no table, and the field named in a `Changed` error.